Reading text columns as dates, times, timestamps or numbers still reports failure through a bool plus a std::string out-parameter. Neighbouring code in the loader, the host column conversion and the prep checks is moving to a shared status type. This code should report the same way: when a cell's text does not read as its storage, the caller gets an invalid-input failure carrying the same message (row, quoted text, storage noun, field name). Failures should then pass through the stack unchanged, without each caller juggling error strings.

Today the local Convert helper parses each distinct text of a string column once. An empty text becomes NaN. At the first text that does not read, it builds a message from the first row holding that code (one-based), the quoted text, the storage noun and the field name, writes it into the caller's string and returns false. On success it swaps a freshly built Column into place. ReadTextDates walks the store's string columns and skips those with categories or whose declared or inferred storage is still string. It calls Convert and passes the error string up. The header exposes this same signature.

I want both functions to return zelstatus::Status. The bad-text case becomes Status::InvalidInput with the message text kept word for word. Success becomes a default Status. ReadTextDates keeps the first failing Convert result and returns it as is, so the failure's category is not rewrapped. This matches the loader's Fail, the host's TextColumnAs and the prep checks, which all build InvalidInput the same way. I could keep the bool and convert at the boundary, but that would leave two error conventions in one call chain. The header needs the Status include and the new declaration.

Every caller of ReadTextDates, probably in the loader, has to drop its error string and forward the Status. A test should pin down several things. A bad date text gives an invalid-input status whose message names the first row with that text and the field. Empty texts still read as missing. A store with nothing to convert returns ok and leaves its columns unchanged.